Today the service fills in short item abstracts by parsing the item's PDF attachment in its own process. A large or malformed file can hold the PDF lock and a lot of memory for seconds, and nothing bounds the read in time. The abstract's first page should come from the separate PDF worker instead, under the same time bound a full parse gets, so the service itself never parses an attachment. The worker needs a way to hand back that single page together with its page number.

At present attachment_pdf_text opens the PDF under g_pdfium_mutex and walks its pages. It skips failed or empty pages and concatenates the text into one string, stopping after the first page with text when firstPageOnly is set. The caller gets one string and loses which page the text came from. The worker has to reply in its usual page-list format, where each page carries its number and the reply carries a count. So it needs the page as a PdfPage with its 1-based number, not bare text.

I'll move the loop into an anonymous-namespace helper that collects a vector of PdfPage, each page numbered j + 1, and keep the same error handling and early returns. attachment_pdf_text becomes a thin loop that joins the page texts, so its behaviour and log messages stay the same. A new attachment_first_page calls the helper with firstPageOnly and returns the front page, or nullopt when nothing had text. I'm not adding a separate first-page loop because the two would drift apart in how they treat failures.

The header needs an include for PdfPage and a declaration for the new function. The worker main loop has to handle the first-page request kind under its deadline. The fill lane calls through the worker client and falls back to the in-process read only when no worker program is configured. Tests should check that a first-page request on a PDF whose first page is blank answers page 2. They should also check that textless, missing and oversized files answer the failure reply, and that first-page requests can be mixed with full parse requests.